The data layer's error messages are in English, apparently copied from a generic database library ("Cannot perform this operation on a closed dataset", "Field 'X' not found", and similar). Operators of this Chinese-language catalogue program see these texts directly and cannot act on them. Every such message should be in plain Chinese and say what went wrong and, where possible, what to do next.

Dataset raises its errors through fail(), and the tests expect the text to come out prefixed with the query name, as in "ADOQueryDIY: ...". In this file, four messages reach the operator this way. requireActive fires on an inactive dataset. liveHandle fires when the connection is missing or not connected. open fires when the statement returns no columns. requireField fires on an unknown field name. I want to keep the call sites and the prefixing as they are and change only the strings, so that nothing about when errors are raised shifts. Each new text should name a remedy that fits its cause. For a closed dataset, that means opening it from the left category list or by creating or querying an assembly list. For a closed database handle, the remedy is restarting the program, and I want that wording identical to the text Connection::execute gives, so both paths read the same. A missing field most likely means the file is not one of our catalogue databases, so the message should say so.

The other messages follow the same approach: edit mode, writability, read-only fields, text length, empty dataset, number parsing and file opening. The catalogue tests compare exact strings, so they need the new Chinese texts. I'll use Chinese corner quotes “%1” around field names throughout for consistency.